Several test files each carry their own private copy of the same small helpers: one that reads a file's whole contents as raw bytes, and one that says whether a path exists. The copies are identical in some places and could drift apart in others. I want these helpers defined once, in the shared test support code, and every test file to use that single version. This matters because one definition is easier to fix and to reason about. A test asking "is this file gone?" should also mean the same thing in every suite. Test behaviour should otherwise stay as it is.

The data log tests define `Slurp`, which opens a path in binary mode and drains it through `istreambuf_iterator`. For a file that cannot be opened, this returns an empty string. They also define `Exists`, a thin wrapper over `::stat`. The memory download tests and the settings store tests carry the same `Slurp` copied word for word, and the memory tests repeat `Exists` as well. None of these files needs its own version. They all sit in an anonymous namespace and are duplicated purely for convenience.

The shared support code already exists, with a header and a source under `testsupport`, and the suites already lean on it for things like `configFolder()` and `guardPort`. That makes it the natural home. I'll add `fileBytes` and `pathExists` there, declared in the header with a one-line comment. The comment should say that an unreadable file yields empty bytes, which is the contract the old `Slurp` already had. `fileBytes` keeps exactly the same binary read, so every byte-for-byte comparison in the data log tests keeps working. That includes the ones with `\xB0` degree bytes and `\r\n` line ends. The support source will need `<fstream>` and `<iterator>` for that.

For `pathExists`, I'm choosing `std::filesystem::exists` on `symlink_status`, with an ignored `error_code`, rather than keeping `::stat`. `::stat` follows symlinks, so a dangling link reads as absent. The support code itself plants symlinks that point at absent targets when guarding ports, so a link-unaware check feels wrong in this codebase. With `symlink_status`, a path counts as present whenever something sits at that name. This makes the "the log is deleted" and "no report is written" assertions slightly stricter, since a stray dangling link would now fail them. That is the direction I want. Using the filesystem library also drops the `sys/stat.h` dependency and matches how the support code already handles paths. Passing an `error_code` means a permission or lookup failure simply reports "not there" instead of throwing inside a test.

The call sites are mechanical. In the data log file these are:
- the byte comparison of the saved report,
- the header-length check in the `ReportHead` parameterised test,
- the replaced-report check,
- the failed-copy check,
- the several `Exists(kLog)` and `Exists(report)` expectations.

The memory and settings files change the same way. The calls are unqualified, so I need to confirm that each test file already has `testsupport` names in scope, as it must for `popups()` and `countLog`. If not, a using-declaration is needed. After the swap, the `<fstream>`, `<iterator>` and `<sys/stat.h>` includes in the test files are probably unused and worth a look. While I'm in the memory tests, their private `Commands` helper, which splits received wire chunks on `\r`, is the same kind of thing. It is probably worth moving alongside as a shared command-splitting helper.

Edge cases are few. A missing file still gives an empty string, and the "silent unit" memory test depends on that in combination with a presence check. An empty but existing file must report true from `pathExists` and "" from `fileBytes`, and both helpers do that. Nothing in production code depends on these helpers.

For verification, the existing assertions are the real pin. Every suite that used the local helpers should pass unchanged, with the same byte counts such as the 300-byte header and the 1200-byte memory file. If I want the symlink choice itself covered, a tiny support-level test is enough: a dangling link reports present, and a removed file reports absent.